The source headers all sit in one flat directory and are included by bare name, so nothing says which area a header belongs to. Group them into subsystem folders such as app, db, session, support and ui, and include them by folder-qualified path so ownership is clear.

This file includes eight project headers by bare name: TfrmListeMain.h, Statement.h, TfrmGirisEkrani.h, ModalCevap.h, ScriptedDialogs.h, TestKurulumu.h, TBaseRehberForm.h and TWebSayfasi.h. Bare names only resolve if every header lives in one directory or on a shared include path. Once headers move into subsystem folders, each include needs its folder prefix: app, db, session, support or ui. I keep the list alphabetical by full path, so the order changes. That matches what I'm doing in the main-window sources and the bench tool. The Qt includes such as QLineEdit and QPushButton stay as they are.

I prefix paths rather than adding every new folder to the include path. That would make bare names work again, but it would hide ownership and let names collide across folders. The build files probably need one include root at the source top, and that still needs a look. The real test is a clean build of every target, so no stale bare include is left resolving by accident. The test using these scripted-dialog helpers should still run unchanged.